When a recorded file is replayed in simulation, its parameters go into the form exactly as the file stores them. A live device holds some of them differently (a 2000 µs PRT reads back as 2001 µs). Going through the parameter store then changes them, and they can drift each time the replay reopens its file. A replay should show and run with the values the device would hold, and they should stay put.

Today start_simul closes the simulation file, loads a line into paraset with load_zeile, and clears headarr.triggerset, leaving the rest of the header as the file has it. A value like PRT 2000 µs therefore only gets rounded to the device's word later, when it passes through the parameter store. Repeated reopening can shift it again, and a recording made during replay would probably carry a header that no longer matches.

I want start_simul to normalise the header once, up front. I take a copy, run head2para, para2byte and para2head on it, keep only the resulting headarr, and still clear triggerset because a replay waits for no trigger. The line data stays as read. Running the real conversion chain keeps this in step with what the device does, instead of hard-coding any rounding rule. The test StartInSimulationTakesTheFilesParameters should now expect ev_prt to read 2001 for the file's 2000. Danz, scanz and the rate and channel choices are probably unaffected by the round trip, and the test keeps expecting the same values for them.